Today the client sends the login name and password in plain text whenever the server offers no STARTTLS. The existing guard only applies when STARTTLS is offered, and AUTH PLAIN has no check at all. Credentials should go out only over TLS. A user who knowingly wants a plain-text login, for example to a local relay, should be able to ask for it by starting the server text with "smtp+insecure://", matched in any letter case. When the password is held back, the user should get one clear message saying why.

Right now AuthLogin refuses only when `offered_.startTls` is set and the channel is not `secure()`. A server that never advertises STARTTLS gets AUTH LOGIN in clear. AuthPlain, whether called from AuthLogin or directly, checks nothing. StartTls already fails when the server refuses STARTTLS and a `userName` is set. But that path does not cover a server that never advertises STARTTLS. So the rule belongs in one private check that both AuthLogin and AuthPlain call first, something like `PasswordMayGo()`. It passes if the channel is encrypted or the server text asked for clear text. I keep the opt-in as a `passwordInClear_` flag taken from the parsed server text in Connect. ParseServerText needs to recognise the new prefix and set a matching field on ServerText.

When the check refuses, I want one notification per session, not one per auth attempt. So a `passwordHeldBack_` flag is reset in Connect. The message goes through ReportMessage(-1), with `lastReply_` swapped for the fixed text and then restored, so the server's real last reply is kept. I don't use ReportError here. The session probably goes on to MAIL, the server's refusal (530) gets reported as the error, and SendMessage returns that code. In AuthPlain the check applies only when `userName` is non-empty, so the no-credentials path still returns 0. StartTls also has to tolerate a refused STARTTLS when `passwordInClear_` is set.

Existing session tests that log in against the plain test peer need the "smtp+insecure://" prefix. The header comments should describe the new rule. A test should pin down two cases. Without the prefix, the peer sees EHLO, MAIL, QUIT and no auth mechanism, SendMessage returns 530, and the log holds exactly the held-back message and then the 530 error. With "SMTP+insecure://" in upper case, the login goes through and nothing is logged.